Stitch generation for fill regions can end up with needle points that sit just outside the region, for example after rounding or when a route runs along an edge. We need a way to pull such a point back onto the region's outline while leaving points already inside untouched, so stitches stay within the shape.

EMBSegmentInsideRegion can already tell when a straight stitch leaves a region. It walks the outline contours with even-odd parity and skips any contour with fewer than kMinContourVertices points. What it cannot do is fix a point that has gone outside. I want a companion, EMBClampToRegion, that uses the same conventions. In one pass over region.getOutline() it toggles an inside flag for each contour that contains p, and it keeps the nearest point found by getClosestPoint across all contours. If the flag ends up set, p comes back unchanged. Otherwise the nearest outline point comes back. This keeps the inside test even-odd, so holes count as outside.

For edge cases, when no contour is big enough the function returns p, because the nearest point starts as p with infinite distance. A point inside a hole gets moved to the nearest edge, which can be the hole's own edge. The declaration goes in the header next to the segment check. Tests should cover three cases: a point inside is returned as is, a point outside lands on the outline, and a point in a hole is clamped. Callers still need wiring in, which I need to check.